Opening "add books" from the library home shows only a placeholder saying the feature will come in a later version. The import controller already exists and does the work, and the home state already holds it, but users have no way to reach it. The import page should show a real import pane backed by the home state's import controller. Asking about a finished book from that pane should go to the usual ask-about-book flow. Closing the import view should dispose of the pane cleanly, with no crash and no stale widget left behind.

Right now the main area's ImportPage index is filled with a centred label saying the feature is not ready yet. renderMainArea only switches the stack to that index when importOpen is true. The HomeState already owns an imports controller that outlives any view, so the missing piece is a view. I'll put an empty slot widget at ImportPage with a zero-margin vertical layout, the same way the reader has its own slot, and mount the pane into it.

I want the pane to exist only while import is open, not as a permanent child. Building it fresh each time it opens means it shows the controller's current state with no leftover widget state from an earlier visit. Dropping it on close frees it. A new renderImportPane, called at the top of renderMainArea, handles both cases. It builds an ImportPane from m_state->imports with a callback that routes to m_state->askAboutBook, and it tears the pane down when importOpen goes false. The tricky edge is teardown. The close is probably triggered by a press inside the pane itself, so deleting it right away could destroy a widget that is still on the call stack. I'll hide it and call deleteLater instead. The header keeps the pane as a QPointer<ImportPane> so the pointer can't dangle, and I null it at once so a quick reopen builds a new pane.

The pane will need helpers such as pickedName, extensionOf and supportedExtension, and access to the store. I'll make those public statics and accessors on ImportController, and drop the duplicate extensionOf elsewhere. Tests should check three things: opening import mounts exactly one pane in the slot, closing it removes the pane safely even when the close came from the pane's own button, and reopening builds a new one. A locked-PDF test helper is worth adding so the pane's failure path can be exercised.